Scripted runs always play as if on a 50 Hz display, one picture per simulation step. This means the smooth-motion drawing used at other refresh rates can't be exercised or captured from a script. Scripts need a way to ask for a display rate in pictures per second and get shots of what that rate shows, so that drawing can be checked reproducibly.

The script struct TGuion holds frames, the starting stage, the destination transition, the language, shots and per-frame input ranges. The runner calls FrameSimulado once per frame, which is the one-picture-per-step case. I add a `pantalla HZ` directive documented in the header comment, with a Pantalla field defaulting to 50 so existing scripts behave exactly as before. The parser accepts 1..1000 and rejects anything else with a clear message. The runner keeps the plain FrameSimulado path when the rate is 50 and otherwise calls FrameSimuladoAPantalla with the rate. That leaves the default path byte-for-byte the same.

A shot taken at any other rate has to be the step's last picture, and the comment says so. The name Pantalla is also used by a test helper that builds screen rows. That helper is moving into an `escenario` namespace with kVacia and kSuelo. Tests should pin down that the default stays 50, that the parser rejects 0, 1001 and non-numbers, and that at a non-50 rate the per-frame state log still matches the default run. The last part is probably true, but it still needs a check against FrameSimuladoAPantalla.